The same small RAII wrapper that closes a file descriptor is written out twice, in the Linux label reader and in the description-text scanner. Two benchmark programs likewise each define their own dialog service that aborts on any message box. There should be one shared definition of each, so fixes apply everywhere.

Right now LinuxLabelReader.cpp and DescriptionText.cpp each declare a local FileDescriptor class. The two copies are identical: an explicit constructor taking an int, a destructor that calls ::close when the value is zero or more, Q_DISABLE_COPY_MOVE, and a get() accessor. The two benchmarks are in the same situation. One defines FailingDialogService and the other defines CountingDialogService. Both fail fatally from warning, errorReport and plainMessage, return nullopt from askDiscName and false from confirmDelete, and differ only in the qFatal prefix ("start-up showed" against "scan showed"). I'll move the descriptor class into platform/FileDescriptor.h and the dialog double into a shared FailingDialogService.h for the benchmarks. Both files then include the header in place of the local class. The scan benchmark switches to FailingDialogService, so its fatal message prefix probably changes, depending on the text in the shared header.

Behaviour has to stay exactly as it is now. The destructor must still skip closing when the value is negative, so a failed open() is never closed. Copying and moving must stay disabled so no descriptor can be closed twice. In both places the class used to live inside the file's local scope; I still need to check the header's namespace so it doesn't clash with anything. The shared header needs <unistd.h> for ::close. Existing tests of label reading and description parsing should keep passing without change.